During an output calibration step, Confirm becomes available once a few readings in a row fall within the step's accepted band. An output that is still rising through that band can meet this condition, so the operator may confirm and record a gain from a reading taken before the output has reached its level. Confirm should only count once the output has stopped moving and holds its level. A test should show that a slowly rising output is accepted only when it holds the step's level, and that the gain written is still correct.

Today DCState::settled() is true once m_atLevel reaches kSettledReadings (five) and the output has not been lost. m_atLevel counts readings in a row whose voltage lies within the step's Level, and for the negative step that band runs from -41 to -33 kV. The band is wide. An output ramping towards -37 kV can give five readings in a row inside it while still climbing, and the machine then emits OutputSettled too early. Nothing in the check asks whether the output is still moving.

I plan to keep the count and add a steadiness test. DCState keeps the last kSettledReadings voltages in kV in a small ring indexed by (m_atLevel - 1) % kSettledReadings. settled() also requires the gap between the highest and lowest of those values to be at most kSteadyKilovolts, 0.2. I could instead raise the reading count or tighten the band, but a longer count only slows the ramp case without catching it, and a narrower band would reject outputs that are steady but slightly off 37 kV. A spread limit targets the actual problem, which is movement. When m_atLevel drops to zero the ring is not cleared. That is fine: settled() is false until five new readings in a row arrive, and by then each slot has been overwritten by the current run. A missing reading still restarts the count.

In the test I add a rampMs column and set it on the simulated unit. I need to check that the simulated unit can ramp its output, probably through a setRampMs call, and add that if it is missing. I add a row where the output passes through the step's range in about a second. For that row the first reported voltage is no longer -37000, so the wait becomes a QTRY_COMPARE on the last entry. I use voltages.value() there so an empty list reads as 0 and does not fail an assertion. I also record settledAt, the voltage last seen each time outputReading reports OutputSettled, and clear it in cleanup with the other lists.

The test should pin down that the first OutputSettled comes only once the output reads -37000. It should also check that the rising row still ends with a gain of 10000, and that the non-ramping rows with rampMs 0 behave as before.